Closing the window while a downloaded package is being unpacked should stop the extraction cleanly. Today nothing guarantees what is left on disk: the entry being written can stay as a half-written file or a stray temporary file, later entries may still be written, and the stop may be reported as an error. The wanted result is that a close during extraction leaves no partial file and no temporary file. A file already in the folder is replaced only by a complete new copy. The window closes with no error or failure message.

There is already a test showing that a close request during a transfer ends the transfer with the file cut back. Extraction needs the same promise. Closing the form while ZipMaster1 is unpacking should stop it inside the current entry and skip the entries after it. The folder should end up holding no piece of that entry and no ".korvane-" temporary file. An older file that a later entry would have overwritten should stay untouched, because replacement happens only with a whole file. The stop also has to be quiet: the memo shows only "[+] Package Downloaded", and there are no prompts or error messages. I still need to check how the close handler reaches the extraction engine and whether the engine writes to a temporary file and renames it when done. Probably cancellation has to remove that temporary file rather than rename it.

To hit the close at a reliable moment, I hook ZipMaster1.WhileWaiting. The first time it is called I send WM_CLOSE to the form's handle, then call the original callback so the UI loop keeps running. I set the engine to one thread so entries go in archive order, which makes "first.txt" possibly done, "big.bin" in hand and "last.txt" not started. The big entry is 48 MiB of zeros, so the extraction most likely yields to WhileWaiting while that entry is still being written. If the callback never runs, the test fails on closeSent instead of passing by accident.

The test checks that the window is hidden, that there are no errors or messages, and that the memo has that single line. It walks the out folder recursively and asserts that no name starts with ".korvane-" and that "big.bin" is absent. It also asserts that "last.txt" still reads "old".